Every window and dialog the tests fit is already checked for unnamed controls and number fields without units, but not for Tab order. Only dialogs whose tests call the tab-order expectation on their own get that check. Every window and every tab page that is checked should also fail when Tab jumps against reading order. The failure should list each bad step, one per line.

ExpectFits runs a check lambda on the window and on each page of its QTabWidget. The lambda checks that UnnamedControls and NumberFieldsWithoutUnits are empty against the "where" label, then saves a screenshot. The tab-order rule lives in taborder::expectTabFollowsScreen, which raises an EXPECT_TRUE for each bad step. That form does not fit the "EXPECT_EQ(..., "") << where" style here. I turn the rule into a function that returns the bad steps as a QStringList, each naming both widgets and their positions. ExpectFits can then compare it to an empty list with the same "where". expectTabFollowsScreen stays as a thin wrapper that keeps its non-empty-chain check, so its existing callers keep working. I keep the comparisons and the tolerance as they are.

For the QStringList to print readably, the PrintTo that puts one item per line has to live where the tab-order header can see it. The tab-order header will include widgets/QtPrinting.h, so the PrintTo here moves there, probably. Keeping it here would define it twice. I also notice the comment "Checks the modal dialog that open() shows" sits above ShowAndCheck instead of ExpectModalFits, so I move it. Windows that now fail because of Tab order need a look. A test should pin that a window with a backwards Tab step fails with that step named, and that a well-ordered window gives an empty list.